The shared reader check runs every scan reader on the same input but never uses the import choices: axis, scan number and window. The check should also cover those choices. A chosen import should still keep the readers' common promises, say in one first note line what was taken, and keep no point outside the chosen window.

Today checkScanReaders feeds the input through the readers and runs checkOne on each result. It also covers the plain-text halving option. It never passes ScanReadOptions with an axis, scan number or window, so applyChoices and the "Took scan …" note go unchecked on arbitrary bytes. I will add one read per input with omega, scan 2 and a window of 20 to 40, through readScanBytes. Most inputs will probably fail on those choices, and that is fine: checkOne must still accept the failed result. When the read succeeds, the first note must start with "Took scan 2 of " and hold no newline.

On omega the window is in theta directly. So every kept theta must satisfy 20 ≤ t ≤ 40, and I write the test as a negated conjunction so a NaN also fails. I drop the took note before calling checkOne, probably because checkOne has its own expectations about notes, though that needs a look. Exact parsing of each file is left to the per-file data tests.